When a picture a project uses is deleted after an earlier save copied it into the media folder, the next save rewrites the project file to name that copy instead of the picture. The project should keep naming the picture as it was written. The copy must still stay in the folder, because it is the only one left of the file.

Today `copy()` handles a file that is no longer there by asking `m_earlier.copyOf` for the copy an earlier save gave it. If there is one, it returns that copy, records it in `m_used` and `m_named`, and adds it to `m_names`, so the saved project now points at the copy. The fix is to return `file` unchanged for a gone file. If I only did that, the copy would no longer be in the set I hand to `SavedCopies::saved`. Its cleanup loop drops every made copy that is neither in that set nor named by another project file, so the copy would be removed, which is the last trace of the file.

So for a gone file I still insert the source-to-copy pair into `m_used`, which keeps `copyOf` working on later saves, and put the copy into the set. I leave `m_names` untouched. The set then holds more than what the project names, so I rename it from `named` to `kept` in the member, the parameter and the header comments. I also flatten the branches so the gone case returns early.

The test should pin down two things: after deleting the logo and saving, the project file still names the logo's original path, and the media folder is unchanged. It should no longer check a count of three names.